On Python 3.15 and later, inspect.getcoroutinestate reads a coroutine's state from a cr_state attribute. Our native coroutine objects do not expose one, so calling it on them fails instead of returning CORO_CREATED, CORO_RUNNING, CORO_SUSPENDED or CORO_CLOSED. Tools that introspect coroutines should work on our objects as they do on built-in coroutines. Older Pythons must behave as they do now.

Today CoroObject exposes cr_running and cr_suspended through coro_getset. These are computed from the h, started and running fields. cr_suspended, for example, is true when h is set, the coroutine has started, and it is not running. That is enough for the older inspect.getcoroutinestate, which derives the state from those flags. From 3.15 it reads cr_state directly, and older releases' coroutines have no such attribute. So I add a cr_state getter guarded by PY_VERSION_HEX >= 0x030F0000, rather than trying to reuse cr_suspended, which cannot tell "created" apart from "closed".

The ordering of the checks matters. A null h means closed, whatever the other flags say. Otherwise running wins over started, and a coroutine that has not started is created. I return the state names as interned strings through the existing "_n" literal helper, with an inc_ref, because the getter must hand back a new reference. The getset entry also needs the same version guard. A test on 3.15 should call inspect.getcoroutinestate at each point: before the first send, from inside the running body, while awaiting, and after close() or completion. On earlier versions the attribute should stay absent.